When a replayed command record holds a chart type or record kind the replay doesn't support, the error only gives the bad number. A user hand-editing or debugging a record can't tell which values are valid. The message should also list the accepted values and what each one means.

Right now ReplayPriceChart rejects any item.item outside 1 to 3 with "unknown chart type N". The default branch in ReplayCommandRecord says "unknown record kind N" for any kind it has no case for. Both messages are correct but give no hint of the valid range. The meanings are only written in a code comment (1 candles, 2 close bars, 3 close line) and in the switch cases. So I'll append a parenthetical legend to each message. For chart types it is "(1 candlesticks, 2 close bars, 3 close line)". For record kinds it is "(1 price bars, 2 skipped, 3 trend chart, 4 oscillator)".

A fixed string literal is enough here. Building the list from a name table would be overkill for three or four fixed entries, though the literal has to be kept in step with the switch if a kind is ever added. The message still ends the replay at the first bad item, as it does today. The existing replay test cases with chart type 4 and kind 5 need their expected strings updated to the full new text, so the test pins the exact wording.